A c(s,f/f0) run on scans that hold no material spends a long time in its search of the regularisation parameter. The chi-square ratio barely moves with alpha there, yet every trial solves the whole system again. The benchmarks time the regularised solve on data with real peaks, but nothing measures this featureless case. I want a benchmark that reports the CPU time of such a whole run at a small and a larger f/f0 grid. It should also report whether the alpha search ended short of its ratio, so that any speed-up or regression in this case can be seen and compared.

The benchmark file currently times one thing: the regularised solve on simulated data with material. Each iteration is a whole run, timed in real time, and the counters give ln alpha', the chi-square ratio reached and its target, and the Marquardt iterations. Nothing covers the case where the scans are flat. On flat data the solution hardly changes with alpha. It is either zero or already flat, so the ratio creeps by rounding steps. The bracketing loop in the regularisation code keeps stepping, and each step solves the whole system again. I am changing that loop so it notices the stall, ends at its best trial and says so in `limitNote`. I am also adding a `trials` count to the regularisation state. I want a number that shows the cost before and after.

I build 36 scans of 390 points, starting at 600 s and 300 s apart. Every value is 0.5 plus Gaussian noise of 0.01 from a fixed seed, so the runs repeat. I fit TI and RI noise, because that is how such data is usually fitted. The model is c(s,f/f0): s runs from 2 to 15 at 100 points, and f/f0 runs from 1 to 2. The f/f0 resolution is the benchmark argument, at 10 and at 25. That makes the amplitude count, and with it the cost of each solve, grow between the two cases. I set maximum entropy and P = 0.95. The header comment of the file will describe all of this next to the existing description.

I measure CPU seconds with `std::clock` rather than relying on wall time alone. For that figure to mean anything, everything has to run on one thread. So I set `multipleThreads` to 0, `normalEquationThreads` to 1 and the Lamm list threads to 1. I also switch off info messages and drawing so the UI does no work, and I reset the Lamm solver settings to their defaults. A whole run is expensive, so one iteration per argument is enough. I keep `UseRealTime` and milliseconds to match the other benchmark.

The benchmark changes globals that the rest of the suite shares: the model selector flags and the two noise-fit flags. After the loop I restore `CSff0Model`, `CSModel`, `fitTINoise` and `riNoiseFit` to the values I expect the following benchmarks to need, and I free the common grid scans. The "short" counter is 1 when `limitNote` is non-empty. The state's own comment says that note covers both the Tikhonov-Phillips and the maximum-entropy searches, so it applies here even with maximum entropy on.

The benchmark reports and does not assert. The correctness checks sit in the tests. There, featureless Tikhonov rows must end with a non-empty note and at most 12 trials. The conti-fit test must find "the ratio hardly moves with alpha" in the note. Those tests pin the behaviour, and this benchmark shows its CPU cost on a realistic grid size.